The benchmark clock that measures window mapping starts its own Xvfb server, but it picks the display number itself by scanning for free sockets and lock files before launching. Another X server can take that number between the scan and the launch. The clock then connects to a server it did not start, which can vanish mid-run, and Qt's xcb platform aborts the whole benchmark when its connection breaks. The clock should only ever talk to the server it started. It should also be possible to pin the display through the VOGM_BENCH_DISPLAY environment variable on machines where display numbers are handed out.

Today `MappedWindowClock` calls `FreeDisplay()`, which walks numbers from 173 up to 399 and returns the first one with no `/tmp/.X11-unix/X<n>` socket and no `/tmp/.X<n>-lock` file. It passes that number to Xvfb and then polls until `kServerStartMs` runs out or the server exits. On each pass it checks whether the socket file exists, tries `xcb_connect`, and sleeps 20 ms with `QThread::msleep`. The trouble is the gap between the check and the use. Nothing stops another process from starting a server on the same number in that window. If that happens, our Xvfb fails to bind, but the socket file exists and `xcb_connect` succeeds, so we end up talking to a foreign server. Once that server goes away, Qt's xcb platform aborts.

The clean fix is to let Xvfb choose and tell us what it chose. Xvfb supports `-displayfd <fd>`: it picks a free display, and once it accepts connections it writes the number followed by a newline to that fd. Pointing it at fd 1 means I read the number from standard output. That also means I must stop sending stdout to the null device. I'll drop `setProcessChannelMode(ForwardedErrorChannel)` and `setStandardOutputFile(nullDevice())` but keep stderr discarded. With the number coming from the server itself, I can't connect to some other server by mistake, because the server announces its number only after binding.

For pinned displays I'll add a small helper that reads `VOGM_BENCH_DISPLAY`. If it parses as a non-negative integer, the helper returns `:<n>` as the leading argument. Otherwise it returns an empty list, and Xvfb picks a display itself. When an explicit display is given, `-displayfd` still reports it. So the same read path works in both modes, and if the pinned display is busy, Xvfb fails and we get no announcement, which is the right outcome.

The reading loop gathers output with `waitForReadyRead`, using whatever remains of `kServerStartMs` as the timeout. It stops once it has a newline, when time runs out, or when the wait fails, for example because the process exited. Then it trims and parses the text. If there is no newline or the text is not a number, the constructor returns with no connection, as it does today when startup fails. Partial reads matter: the digits and the newline may arrive in separate chunks, which is why I accumulate the text and check for a newline before parsing. After that there is one `xcb_connect` with no retry, since the server is already listening. On error I disconnect and return.

Some includes become dead: `QDir` was unused, and `QFileInfo` and `QThread` go with the polling. `QElapsedTimer` stays because of the deadline. Setting `m->display` moves after parsing. Anything else that reads `m->display`, such as child processes pointed at this display, should still get the right value, but I should check those users handle it being set later. Nothing else needs changing, though the env var probably deserves a mention wherever the benchmark's setup is documented.

For tests, I want to check three things. Two clocks built at the same time get different, working displays. Setting `VOGM_BENCH_DISPLAY` to a free number makes the clock use exactly `:<n>`. Setting it to a number that is already taken, or leaving Xvfb missing, leaves the clock without a connection instead of attaching to someone else's server. A non-numeric or negative value should fall back to automatic choice.